The New Task dialog accepts task names and remarks that Task.xml cannot store as typed, such as text with control characters or characters XML forbids. The writer then drops or alters them without any notice. The dialog should refuse such input with a clear message. It must judge what is storable by the same rule the GB2312 writer uses, so the two can never disagree.

The GB2312 writer keeps its own `isXmlChar` in an anonymous namespace. It implements the XML 1.0 Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. `appendEscaped` uses it to decide whether a lone UTF‑16 unit is written at all. When the unit is a Char but has no GB2312 encoding, it becomes a character reference. Anything that is not a Char is simply skipped. `appendVerbatim` rejects the whole run if any unit fails. So the writer silently loses characters, and the dialog has no way to warn about this, because the rule is private to the writer.

I want one definition that both sides call. The dialog will check names and remarks against it, and names will also be refused for anything below 0x20. So I am moving the predicate into a small shared `XmlCharacters` unit and having the writer call `XmlCharacters::isXmlChar` at its two sites. Copying the ranges into the dialog would let the two drift apart. The writer's behaviour must stay identical, including taking a `char32_t` while being fed single `c.unicode()` units. The dialog will need a whole-string check on top of this, and that check should handle surrogate pairs correctly. Tests should pin the range edges (0x1F, 0xD7FF, 0xFFFE, 0xFFFD) and show that the writer's output is unchanged.